Several source files each declare their own private copy of the degree/radian conversion constants and the Julian-date epoch constants. There is a local kPi and kRad in this house-cusp file, and kDegToRad and kRadToDeg elsewhere. Some files write 2451545.0 or 36525.0 as bare literals. The copies can drift apart in precision or naming, and a reader has to check each one to trust it. These constants should be defined once and used from one shared place. Every file doing angle or Julian-century arithmetic should use the same names, and numerical results should stay unchanged.

In this file the anonymous namespace currently defines kPi and kRad = kPi / 180.0. Every trigonometric call then multiplies by kRad to go from degrees to radians, or divides by kRad to come back. That covers PlacidusRightAscension's iteration step, MidheavenOf, SetPlacidusCusps, AcosDeg and the ascendant calculation in SetChartAngles. Other files do the same job with differently named constants. The ephemeris files spell out kDegToRad = 0.017453292519943295 and kRadToDeg as literals. The datum-conversion file and the sidereal-time file repeat the kPi/kRad pair. The J2000 epoch and the 36525-day century show up both as named constants and as bare numbers.

The problem is duplication, not a wrong result. Each private copy is a place where a typo or a different precision could slip in unnoticed. A reader moving between files also has to confirm that kRad here means the same thing as kDegToRad there. Moving these constants to shared headers gives one definition, one name and one place to review. The plan is base/angles.h for the angle constants and base/julian.h for the epoch and period lengths.

For this file the change is mechanical. I include base/angles.h, delete the local kPi and kRad, and replace every use of kRad with kDegToRad. Dividing by kDegToRad matches the current divisions by kRad. I keep that form rather than switching those sites to a multiplication by kRadToDeg. Otherwise the arithmetic would change slightly: the literal 57.29577951308232 times x is not bit-for-bit equal to x divided by (pi/180) in every case. The MidheavenOf tolerance check and the AngleAfter/AscendantFromAtan logic stay as they are. I also leave kCuspTolerance and the Placidus tables local, since they belong to this file. One thing to verify is that the shared kDegToRad equals kPi / 180.0 as currently computed here. The ephemeris files already write it as 0.017453292519943295, which is the double nearest pi/180. The rounded kPi divided by 180 should produce the same double, but I want the header to define the value so that no caller's numbers move.

Other files change at the same time. The sidereal-time and Tokyo-datum files swap kRad for kDegToRad in the same way. The ephemeris, moon, planet and Pluto files drop their local kDegToRad/kRadToDeg/kJ2000 and include the shared headers. Their bare 36525.0 and 365250.0L literals become kDaysPerJulianCentury and kDaysPerJulianMillennium. Some of those files include time/sidereal.h, possibly only for these constants. If nothing else from that header is used, the include can go. Each such file still needs a check for other uses.

One type detail needs care. kJ2000 was long double in several files, and expressions like (ldJde - kJ2000) / kDaysPerJulianCentury depend on long double arithmetic. The moon code, however, works in double and used plain double literals. The shared constants should keep long double precision where the callers subtract from ldJde. Mixing them into double expressions then promotes the moon computation to long double before converting back. The output could differ in the last bits, which is worth checking.

Tests should pin the results, not the constant names. A handful of known charts should be compared before and after: cusps, MC and ASC from SetChartAngles, sidereal time, the Tokyo-to-IAU76 conversion, and Moon, planet and Pluto longitudes. All of them should agree exactly, or within a tolerance far below the 0.001" cusp iteration limit. One case should sit at a latitude above kPlacidusLatitudeLimit to exercise that branch, and one at a pole to confirm the -90 early return is untouched.